When a folder is renamed while other work is running inside it, that work can go wrong. One case is a create that is still in flight. Another is a create or an open that arrives just after the server has moved the folder. Such an operation can still act on the old path. It may make a file under the old name, or even bring the old folder back on the server. What I want is this: any create, open, getattr, readdir, setTimes or unlink that overlaps a rename of a folder on its path should finish at the folder's new place, so the file and its content end up there. The old folder should not be made again.

Today getattr, readdir, open, create, setTimes and unlink take their path as a const reference. They use that path exactly as the caller gave it for the whole call. They check ActiveCall and then go straight to the cache and the server. Nothing links them to a rename that is running at the same time. Suppose create has chosen "/X/w/new" and then "/X" is renamed to "/Y". The create still uploads, and may rebuild parent folders, under "/X". An open that comes after the server move asks for a path that no longer exists. The retry loops in getattr and readdir redo the reads while keeping the same stale path.

The fix I want is a shared fence for these operations. Each path operation holds a pass for as long as it runs. Rename begins through the fence. A rename then waits until operations already running in its source or target have ended. An operation that arrives inside a folder being renamed waits until the rename has taken effect. The fence then rewrites that operation's path to the folder's new place. For the rewrite to work, each operation needs its own mutable copy of the path. So the parameter becomes `asked`, a local `path` is copied from it, and `fence_.enter({&path})` receives a pointer to the copy. Everything later in the function reads `path`, so the rest of each body stays as it is. I considered retrying after the fact: notice a missing parent and look the path up again. I rejected that because it races in the same way as the current code. It also cannot undo a folder that the create has already made again under the old name.

Some edge cases need care. The early returns come before the pass is taken, so they never wait: read-only mounts, the setTimes checks for mtime support, and a stopped volume. Rename keeps its `from == to` shortcut. It calls `pass.moved()` only after `endRename`, which happens once the journal and upload state sit at the new name. Right after that it runs the caller's `moved` callback. That way a front end that keeps its own name map can update it before any waiting operation continues. Otherwise that front end could build an old-named path again. On error paths the pass is probably released by its destructor without marking a move. Waiters then go on with their original path, and I still need to check that against the fence.

Several other places change alongside this. The fence joins Volume as a member built from `config_.id`. It has to be declared after config_, since it is initialized from it. The rename signature takes an optional `moved` argument. The header comment on the lock rules should describe the fence. The front ends that call rename still need a look to see whether they should pass a callback.

The test should hold one side at a chosen step and let the other side run into it, with metadata TTLs at zero so every look reaches the server. The cases are these. A create is held at its server call before the rename. A create is held at its first cache step after the server has the file. A create meets a rename held after the server moved "/X" to "/Y". An open meets that same held rename. In each case the file must be made or opened under "/Y", its content must end up there, and "/X" must not be made again.